The logic that applies per-point operations to a chunk and then runs the finish step exists twice in ChunkStream: once in finishedCopy and once in finishInPlace. The two copies can drift apart. Copied and in-place chunks should always get the same treatment from one shared path.

Right now finishedCopy takes a pooled PointArray. If there are no operations it copies the chunk straight in. Otherwise it walks the chunk, copies each point, runs applyPointOperations, and pushes back the survivors. Then it calls work_.finish. finishInPlace does the same filtering by compacting survivors down with a kept index and resizing, then calls finish. Any later fix to one loop has to be repeated in the other.

My plan is for finishedCopy to copy the whole chunk into the pooled array and hand it to finishInPlace. The compaction loop becomes a helper, applyPointOperationsInPlace, that returns the kept count. The copy path then pays for copying points it may drop, but the array is pooled, so that cost is probably fine. The early return for no operations and no finish stays as it is. I still need to check that the helper keeps the order and only keeps points that pass. Tests should cover: a chunk where some points are dropped gives identical output through both paths, a chunk where every point is dropped, and a finish callback with no operations.